A save writes its text to a temporary file with one fixed name, "<name>.tmp", beside the target. Two writers saving the same file at once share that temporary and can leave a mix of both texts. Each writer should get a temporary of its own. The save tests must still prove two things: a failed save leaves the old file untouched, and it leaves no temporary behind, whatever that temporary is called.

The failing-save test forces a failure by creating a directory at level.xml.tmp before calling SaveFile. It then checks that level.xml.tmp does not exist. Once ReplaceFile creates each writer's temporary with O_EXCL under a per-writer name ("<name>.<process>-<count>.tmp"), both parts stop working. A path that is already taken is passed over for the next name, so the directory no longer blocks anything. And an absence check on one fixed name says nothing about the name actually used.

To make the first save fail on purpose, I'll go through OpenedFolder::diskCalls, the replaceable flush and rename calls. Inside the StderrOf block I save the current calls and set flush to a function that sets errno to EIO and returns -1. I call SaveFile, then restore the saved calls before the second save into "missing/level.xml", so that one fails only because the folder is absent. EXPECT_FALSE does not abort, so the restore always runs. Making the disk fail is better than guessing the temporary's name to block it: the name depends on the pid and a counter.

For "no temporary left", I count the entries in the folder with std::distance over a directory_iterator and expect exactly one, level.xml. This assumes the test folder holds nothing else, which probably holds for this fixture. The test needs <cerrno>, <iterator> and the OpenedFolder header. It keeps pinning that the old text survives and that the diagnostics name the target.